The measurement graph in the linearize picture always spreads the wedge's steps evenly across the input axis, from paper white at 0 % to the darkest step at 100 %. When the wedge's steps are named by values that put them at uneven positions, the plotted readings sit at the wrong inputs and the graph misrepresents the measurement. Each step should be plotted at its real position where one is known for every step.

Today stepPercent returns evenPercent(i, m.stepL.size()) for every step, so the only things that set where a reading lands are its index and the number of steps. The document already carries rawPositions next to rawMeasurements. I give MeasurementGraph a stepPositions vector running from 0 (paper white) to 1, with empty meaning "evenly". linearizePicture fills it only when rawPositions has exactly as many entries as stepL. stepPercent then uses 100 times the stored position when the two sizes match, and falls back to evenPercent otherwise. That check on both sides means a missing or mismatched list never indexes out of range. It also means any code that builds a graph without positions keeps the even spacing.

A separate lookup table between index and percent would duplicate state the graph struct can hold directly, so I keep stepPositions on MeasurementGraph. The header comment should now say that steps lie where the wedge places them. The test helper that resizes stepL to an arbitrary count has to clear stepPositions, otherwise the example's positions would no longer match its steps. Tests should check that uneven positions move the marks, that a size mismatch falls back to even spacing, and that the long-list case still renders.